Parsing a whole number from text is written out separately in several places: the serve JSON body helpers, the draft-rule evaluator and the notation parser. Each does the same from_chars check. Consolidate these into one shared routine so the rules stay identical everywhere and future fixes land once.

In the serve JSON body file, WholeNumberOf runs std::from_chars over the whole string into an int64_t. It returns nullopt when the text is empty, when from_chars reports an error, or when characters are left over. The notation parser has a templated WholeNumber with the same logic, and draft_rule has an int32_t WholeNumber. These are three copies of one rule. A project-wide helper, service::ParseNumber<T> from core/number_text.h, probably already covers this and is generic in the type, so I'll switch every caller to it and delete the local copies. That also lets me drop the <charconv> include here and in draft_rule, and remove the declaration from the header.

The callers are NextNumberOf, QueryNumber, SourceOf, Classes, RunningNumber, ReadWhole and SourceType. NextNumberOf, QueryNumber and ReadWhole still do their own range checks. I need to confirm that ParseNumber has the same strictness: empty text, a leading '+', surrounding spaces and overflow must all still be rejected. Tests should pin down "42", "-7", "", "4x" and out-of-range values through QueryNumber and next_number.